Offsite copies over SFTP (and S3) are guarded only against a transfer that stalls outright. A connection that keeps trickling a few bytes can hold one object's upload open for hours, and the run cannot move on. I want a configurable time limit on each object's upload, covering every request made while that object goes up. When the limit is hit, the failure should say plainly that the time limit was reached, not show a bare curl error. It should also be possible to read an offsite object through, for example to check its size and hash, without saving it to a file.

Right now `SftpStore` holds a single `stallSeconds_`, and `Connect` passes it to `SetTransferLimits` for every request. That catches a dead connection and nothing more. A slow but moving transfer has no upper bound. `S3Store` has the same gap: it reads `settings_.stallSeconds`. Both stores need to take a `TransferLimits` bundle instead, with `{}` as the default so current callers keep compiling. `SetTransferLimits` needs an extra timeout argument in milliseconds, where 0 means no overall limit.

The limit belongs to the object, not to each request. `Put` first calls `SizeOf` to refuse overwriting and then uploads. A plain `CURLOPT_TIMEOUT` per request would let an object take that limit several times over. So I open a `DeadlineScope` at the top of `Put`, using `limits_.objectTimeLimitMs`, and it fills `deadline_` for the duration. `Perform` then hands `Connect` whatever is left, `deadline_->RemainingMs(transfer.what)`, or 0 when no deadline is active. Because of that, downloads and size checks outside an upload stay untimed. `RemainingMs` takes the request's description, probably so it can fail with a named message if the time is already gone before the request starts; I still need to check how it behaves at zero.

`Commands` stays untimed: it passes 0 straight to `Connect`. Whether those quote commands run inside a `Put` still needs a look. Even so, I would rather not cut off a short server-side command partway through. The S3 side makes the same call for the abort of a failed multipart upload, which runs despite a stop request and is not held to the deadline.

When a timed request fails, curl reports a timeout in its own words. In `Perform`'s error path I check `deadline_->Passed()` and throw `RunError` with `kTimeLimitReached`. That check goes after the too-large and stop-requested cases, so a user's stop is still reported as a stop. It goes before the unreadable-file case and the generic curl message.

The second need is reading an object without writing it anywhere. `DownloadTo` currently takes a `std::FILE*`, and the base class gains an `ObjectDigest` that has to hash the bytes as they arrive. I change the protected hook to take a `DownloadSink&`. `Transfer` already owns a sink by value, so I copy the caller's sink into it and copy it back after `Perform`. That way whatever the sink accumulated, such as its `tooLarge` flag or any running state, reaches the caller. I return whether the object was there. S3's `Request` switches from a file pointer to a `DownloadSink*`, falling back to an in-memory sink for `GetBytes`.

Tests should cover the following:
- An SFTP upload against a server that throttles, with a small object limit, fails with the time-limit text and not a curl timeout message.
- The `SizeOf` check and the upload share one budget.
- A download, or a `Put` with the default limits, is not cut short.
- A stop request during a timed upload is still reported as a stop.
- `ObjectDigest` returns the right size and SHA-256 for an existing object and nullopt for a missing one, and leaves no file behind.